On Windows, the narrow number columns in the cell-edit tables come out wider than the widths they are given. The header's style-based minimum section size overrides them. Each column should show at exactly its configured width on every platform, so the tables look and fit as designed.

The CellEditTable constructor fixes the row height and calls setColumnWidth for each column, using the width in model_->Columns(). The horizontal header has its own minimumSectionSize, though, and that value comes from the style's font metrics. On Windows it is larger than some of our narrow number columns, so Qt clamps those columns up and the requested width is silently ignored. Setting the widths again would not help, because the clamp happens in the header. So before the widths are applied, I lower the header's minimum to the smallest width any column asks for.

I start from the existing minimum rather than forcing some fixed small number. That way the current floor stays in place wherever all columns are already wider, and only a column that needs less pulls it down. A column width of zero or less would make a nonsensical minimum, so I keep the floor at 1 or more. A test should check that a column narrower than the style's default minimum reports exactly its configured width after construction.